Skinning and bone rest-pose code reaches straight into Mesh's public fields: the vertexX/Y/Z and boneX/Y/Z arrays, the boneWeights list and the bonesPrepared counter. This ties the bone code to how a mesh stores its data, and it forces tests and tools to build meshes by hand-allocating those arrays. Mesh now keeps its geometry, weight map and prepared-bone count behind accessors. The bone code should use those accessors and keep its results unchanged: the same rest copies, weights and deformed positions. It must also cope when a mesh has no weight map or no deformed buffer.

ObjectInstance currently reads the mesh's internals directly. prepareBoneRestPose checks that vertexX, vertexY and vertexZ are non-null, bumps ownerMesh->bonesPrepared in place, and clones those FloatArrayLists as the rest pose. boneCalcWithBoneWeight takes the first entry of mesh->boneWeights. handleBones clamps its count to the sizes of six arrays and writes into boneX/Y/Z. collectUncachedChain, makeReserveTreeListBone and keepRestChainWorld all read bonesPrepared. Mesh now exposes getVertices(), boneVertices(), getBoneWeights(), hasBoneWeights(), getVertexCount(), getFormat(), getPreparedBones() and addPreparedBone(), so every one of these reads has to move to the accessors.

The stamp reads are the easy part. getPreparedBones() replaces each read. addPreparedBone() replaces the pre-increment, and I rely on it returning the new value, the same way ++ did, because boneMeshStamp must equal the count right after this bone registers. The "only this since" check in collectUncachedChain depends on that. I need to confirm this in Mesh.

The null checks on the vertex arrays no longer mean anything when the vertices are vectors. What they really guarded against was a mesh whose file was never read. I am replacing them with a format test: the mesh must be FORMAT_COLLISION or FORMAT_RENDER. I am not testing getVertexCount() > 0 instead, because that is not the same condition. A read mesh that has zero vertices would still get a rest pose, as it did before when the arrays existed but were empty. The rest copies have to stay FloatArrayLists, since restVertexX and the others are ObjectLinkedList<FloatArrayList> and boneCalcWithBoneWeight takes FloatArrayList pointers. A small copyOf helper builds one from a vector, replacing clone().

For the weight map, hasBoneWeights() replaces the null test on the list. I then index getBoneWeights() with a bounds check that falls back to 0.0f. The old code called weightMap->getFloat(i) on whatever length the list had. A map shorter than the vertex count is now well defined: those vertices get zero weight. I should check whether the old getFloat behaved the same way past the end.

In handleBones I clamp count to skinVertexCount, rest.count() and deformed.count(). The comment records that boneVertices() is sized by the mesh and stays empty unless the mesh is drawn. Because of that, a zero count has to return early rather than take data() pointers into empty vectors and loop. The weight map can now be empty, which is the case the old code covered by leaving map null. With an empty map, mapSize is 0, so every vertex counts as at rest and gets its rest position. This preserves the fix for a mesh without a weight map, which the tests call mended. initBones takes its vertex count from getVertexCount().

The tests and tools already construct meshes through setGeometry and setBoneWeights, with the single-argument Mesh constructor, and read results through boneVertices(). The skin fixture should still pin down the deformed positions both with and without a weight map. It should also check that the extreme-distance case stays finite, and that a chain rejects a bone of another mesh, which is now built as a FORMAT_COLLISION one-vertex mesh. One case worth adding is a mesh whose deformed buffer is empty, to show that handleBones writes nothing and does not crash. Another is a weight map shorter than the vertex list, to show the tail is treated as zero weight.